The benchmark file for the desk editor's roll measures only a full grid redraw and a playback frame. Nothing measures what one frame of dragging a note costs, whether the note is moved by its middle or resized by its right edge. Dragging is the interaction where a slow frame is easiest to feel. The roll is supposed to repaint only what a drag changes, but no figure shows this or what it saves. The wanted outcome is drag-frame figures at both zooms, with 2000 notes. They should fail loudly if a drag frame ever redraws the whole grid. They should also give a whole-redraw baseline so the saving can be read off as a ratio.

Today the file has GridRedraw and PlayingFrame. Both drive painting directly and run over the shared `sizes` arguments: 1280×720 and the other sizes, at 24 px and 6 px a cell. No benchmark goes through the editor screen's pointer handling. That means nothing exercises the path a real drag takes: a mouse event on the roll's viewport, the screen's field handlers, the state's gesture, and the repaint it schedules. The screen now takes the roll's input as a DeskRollInput and has a pointer file for moving and resizing. So a drag can be driven from the outside with real events rather than by poking internals.

I'll build a real DeskEditorScreen around a project holding the 2000 notes. I give the environment a `makePlayback` that returns the screen tests' FakePlayback, since a drag asks nothing of the engine. I resize and show the screen, set `cellW`, rebuild, and process events. Going through the whole screen costs some setup, but it is the only way the figure covers the event handling and the partial invalidation together. Calling the painters by hand would only time painting I already measure.

The note has to be chosen so the gesture is unambiguous at either zoom. I take the first note from index 400 on that is at least four cells long. Pressing two cells into it is then a move, and pressing one pixel inside its end is an edge drag. I scroll the roll with `jumpToX` so the note sits 300 px into the view. I convert grid to viewport coordinates using `scrollX` and the pitch scrollbar's value, with 16 px rows and `kHighestDeskMidi`. After the press I check `screen.state().gesture` against move or edgeDrag and skip with an error if it differs. A wrong press would otherwise give a plausible but meaningless number.

Each iteration sends one MouseMove with the left button held, alternating between one cell on and back, so the note oscillates and never wanders off. It then flushes posted events so the scheduled paint actually happens inside the timed loop. For the baseline variant I call `screen.rebuild()` each frame, to stand in for a drag that rebuilt the roll. After the loop I compare `roll->gridPaints()` with its value before the loop. For the partial variants any whole-grid paint is an error. For the baseline the count must equal the iteration count, otherwise it isn't measuring what it claims. The first of these checks is the real test value: it pins the invariant that a drag frame never redraws the whole grid. I report through FrameShare like the others and release the button at the end.

Registration is three more BENCHMARK lines applying `sizes`. The header comment gets entries for DragMoveFrame, DragResizeFrame and DragMoveFrameWholeRedraw, and now says all of them run at both zooms. I need includes for the screen, the fake playback, QMouseEvent and QScrollBar.

One nuisance: every shown top-level window on the offscreen platform prints a warning that it does not support propagateSizeHints. The drag benchmarks show one per run, so the output would fill with noise. In `main` I install a message handler that drops messages containing that text and passes everything else to the previous handler. I keep that previous handler in a static so the captureless lambda can reach it.